The serial setup window is too tall. The device list and the answer table take up more vertical space than they need, which pushes the rest of the window down and can make it overflow smaller screens. Both tables should be more compact. A device list with more entries than fit should scroll.

Right now `BuildControls` gives `deviceTable_` a minimum height of 70 and a maximum of 160. It gives `answerTable_` a minimum of 120. The device table usually holds only a handful of serial devices, so a 160-pixel cap leaves a lot of empty space. The answer table's minimum of 120 keeps the window from shrinking. Together they make the window larger than it needs to be.

I'll lower the device table to a minimum of 56 and a maximum of 110. That still shows a few rows, and the table scrolls when there are more. I'll also note that intent in a comment. For the answer table I'll lower only the minimum, to 96, and leave it without a maximum so it can still grow into spare space. That matters because it holds scan results, which can be long. Other spacing in the window probably deserves a look too, but these two tables are the main cost. A check should confirm that the header plus at least one row is still visible at the new minimums and that the device table scrolls past its cap.